When someone types a placeholder with a number format that does not exist, for example {가격:원화}, in a text box, nothing tells them while they are editing. The mistake only comes to light later, if at all. The bad format should be reported in the status bar as soon as text editing ends, and the message should name the format. Printing should refuse the document with the same wording. Undoing the edit should clear the status bar report. Users should find the mistake where they made it, not in the middle of printing a run.

The window's status bar needs a label that reports a bad placeholder format in the document. The test finds it as a QLabel named StatusPlaceholderError. It has to update whenever text editing ends. It is hidden when every placeholder is valid and shown with a message when one is not. The print path probably already validates placeholders somewhere before it produces sheets, so the cleanest approach is to reuse that one validation for both places. The status text and the print refusal should come from the same function and carry the same words, such as "숫자 형식 \"원화\"". If the status bar had its own checker, the two messages would drift apart.

The recheck should probably hang off a document-changed signal rather than only off endTextEditing. Undo also has to clear the label, and undo does not go through the editor. A model-level change notification covers typing, undo, redo and loading a file all at once. Placeholders only count when the placeholder setting is on. The test turns it on the way a user does, through the Insert menu entry PlaceholderInsert_{serial}. Text with braces and the setting off should stay quiet, and that is worth checking in the implementation.

The test should pin down the whole flow. It adds a text box and inserts the serial placeholder, which also enables the setting. Then it types " {가격:원화}" and ends editing. At that point the label must be visible and name the format. Next it triggers Print and clicks the print button in the dialog. No sheets may be produced, and the last fixture message must mention 원화. Finally it triggers Undo, and the label must be hidden again. That last step confirms the status refreshes on document changes and not just on edits.